The Kestrel dialog's handlers touch windows and app state on the assumption that they run on the UI thread, but nothing enforces it. If one is reached from a worker thread, it silently misbehaves. Debug and sanitizer builds should fail loudly whenever a dialog entry point runs off the UI thread.

CKestrelDlg's handlers, such as OnOK, OnTestDone, OnInitDialog, OnAbout and OnShowLog, work with windows directly. They call GetDlgItem and IsWindowEnabled, delete and recreate m_aboutBox, call ShellExecuteW with GetSafeHwnd, and write theApp.m_exitCode. The UI thread header already says other threads reach windows only through its inbox, and it provides IsUiThread and RunOnUiThread. Still, nothing in the handlers checks that rule, so a misrouted call would only show up as a race. I'll add paired macros to that header, AFX_ASSERT_UI_THREAD and AFX_ASSERT_NOT_UI_THREAD, built on plain assert. They compile out under NDEBUG, which keeps release builds unchanged.

Each of those five handlers asserts at its top. OnTestDone matters most, because a worker thread could easily call it by mistake where it should post through the inbox. Every dialog source that uses the macro includes the header. A test should check that the handlers pass when driven from the GUI thread, and that a debug build aborts when OnTestDone is called directly from another thread.